The GreyBoard detector test puts the calibration-panel library in place by copying it straight into the fake camera root. A simulated camera gets its installation some other way. The test should set up the library the same way a simulated camera does, so it checks the real installation path and not a hand-made copy.

Right now BoardFoundByTheDetector calls root->makeDirs("/opt/zel/app") to build the path to libcalPanel.so. It removes any stale file there, copies CALPANEL_SO into place, runs initMethod(), and then deletes the library again. That only shows the detector works when the file sits exactly where the test put it. If the camera-root builder used for simulated cameras installs the library somewhere else, or fails to install it, this test would still pass. I want the test to run the camera_root.py tool under sourceDir()/tools/camera_root, using zeltest::runTool. I pass it root->path(), the model "TK820" and --calpanel CALPANEL_SO.

The test should assert that the tool exits with status 0 and print its output if it fails, so a broken builder is easy to diagnose. The manual remove-and-copy goes away, and so does the cleanup remove afterwards. The fixture's root probably owns that directory, but I should check that the fixture still tears it down. I also need to confirm that the builder accepts --calpanel and installs the library where initMethod() looks for it.